The text cursor blinks forever, even when nobody has typed for a long time. That is distracting and keeps the application waking up for nothing. After a quiet spell the cursor should stop blinking, and it should start blinking again as soon as the user presses a key.

The periodic helpers in shell/periodic.h already turn text into intervals, count ticks and drive a timer that signals when work is due. Nothing in them looks at the cursor, so QApplication::cursorFlashTime keeps its value for the whole session. I am adding a small object next to those helpers. It takes an idle interval in milliseconds. When the interval passes with no key input, it saves the current flash time and sets it to 0. A key press restores the saved value and restarts the wait.

Any editor can have focus, so I will watch key presses with an event filter on the application, not tie the object to one widget. The test types into a plain QPlainTextEdit that the object never sees, and that pins this down. Edge cases: a key press while the cursor is not resting should only restart the timer and keep the saved value. Destroying the object while the cursor is resting should probably put the flash time back. The test checks several things. The cursor comes to rest after a short interval and the flash time becomes 0. A key click ends the rest at once and restores the exact earlier flash time. The cursor rests again after the next quiet spell.